Several UI and repository tests prove that "nothing was sent" or "nothing changed" by sleeping for a fixed few milliseconds before checking. On a slow or loaded machine a late request or reply can arrive after the check, so those tests can pass when they should fail, or flake. They should wait until the fake server and the app's API client have really gone quiet before asserting.

In this screen test, dateRangeLabelsTheButtonAndQueries and answeringNoSendsNothing each call QTest::qWait with a hard-coded delay (30 and 50 ms) and then assert that _server->requests() is empty. The sleep guesses at how long an outgoing request or a queued reply might take. It proves nothing on a slow run: a request could still be under way when the check runs. Other tests across the suite have the same pattern, some paired with waitUntil on delayedReplies() == 0, so a shared helper is better than fixing each sleep on its own.

I'll call a helper in support/replies_settled.h, waitUntilRepliesSettled, that takes the fake server and the environment's container. It should wait until the server holds no delayed replies and the API client from apiClientProvider reports no requestsUnderWay, and return false on timeout so QVERIFY fails loudly instead of passing on a guess. Here I include the header and replace both sleeps, passing *_server and _env->container(). The empty-request assertions stay as they are. They now check a quiet system instead of a moment in time.